Masters staged by a terminal's control file are held open only by the connection that uploaded the file. If the terminal reconnects, or the program folder changes before the GET, it can be sent different or missing files. Staged copies should belong to the terminal, not the connection. Also, a failed upload should be logged once, giving the file and the reason (with the path when storing failed), and tests need a way to make storing fail.

Right now `fileSaved` only records the terminal and port kind and returns `handleSaved`. The files the saved control file stages are opened later by the channel itself (`keepStaged` into its own `m_staged` hash). Those handles die with the connection, and they are opened after other code may already have touched the program folder. I will have the server pin the copies itself. When `handleSaved` reports something staged, it is handed straight to a per-terminal store (`StagedCopies`) before anything else runs. The hub's `stagedFile(terminalNo, name)` then looks it up for any channel and returns null when nothing is staged or the file could not be opened. I'd rather do this than keep per-channel hashes alive across reconnects, because the terminal number is the real key.

The store takes the program folder and `m_workers`. `m_workers` is declared before `m_staged`, so the initialisation order is sound. Uploads go through `files()`. The constructor takes a `FileOps&` that defaults to `FileOps::real()`, so existing callers keep working and tests can inject a store failure. `SessionChannel` also needs work: drop its hash and `keepStaged`, and hold the unsaved name and the store failure until the ERR line or the lost connection. Tests should pin down that a GET after a reconnect streams the copies staged earlier. They should also check that an injected store failure produces a single log line naming the file and the path.